The year tables for applicants, inventors and IPC are written as CSV lines and opened in a spreadsheet. The key in each row (a name or an IPC code) and the header text go out exactly as they are, so the spreadsheet may read some of them as numbers, dates or formulas instead of text. Keys and the header should always reach the spreadsheet as plain text. The count columns should stay numbers. The order and cut-off of the rows must not change: rows are still sorted by the keys as they really are.

Today `YearTable::lines` builds one string per row. The row's key comes first, then a comma-separated cell for each year, an undated cell when `anyUndated()` is set, and the total. Each string is kept with its total in a small `Line` struct. The rows are then sorted, either by total or by comparing `text.left(width)`, and the first `maxRows` are returned unchanged. `YearTableFileLines` writes those rows after header lines that include `s.HeaderText` verbatim. Neither the key nor the header is marked as text, so any key a spreadsheet finds number-like or formula-like is taken as such when the file opens.

The obvious fix is to pass the key through `shared::tableText` when the line is built. That would break the sort. The key-order comparison works on the leading characters of `text`, so a wrapped or escaped key would sort by its decoration rather than its content. The width-based prefix would also no longer line up with the key. I want the sort and the `maxRows` cut to behave exactly as now.

So the line keeps the raw key. I add `keySize` to `Line`, recorded from `r.key.size()` when the row is pushed. Only when the output list is filled do I split each line at `keySize`, pass the key part through `shared::tableText`, and append the untouched remainder. The counts and the total stay bare numbers, which is what the user wants to sum in the spreadsheet. The placement comment before the sort stays true, because every key is still placed before the table is cut.

`s.HeaderText` needs the same treatment in both branches of `YearTableFileLines`: the list modes (with `lines(o.sort, 200)`) and the IPC/inventor mode. It is free text from the user and can start with anything. The fixed Japanese headings and notes are literals I control, so they stay as they are. The `source` suffix lines are also left alone. I reflow the stream expressions only to fit the extra call.

Edge cases: a key of length zero gives `keySize` 0, and `tableText` then sees an empty string. I should check what it returns for that and that the row still starts where expected. A key that itself contains a comma would already have split the CSV before this change. Whether `tableText` quotes that case still needs a look.

A test should feed keys that look like a formula or a number. It should check that each emitted row begins with the text-marked key and ends with the same count cells as before. It should also confirm that the row order under the key sort matches the order of the raw keys, and that the header line comes out marked as text in both table kinds.